When I open a file that no longer exists, the "cannot open" box comes up, but behind it the status bar still says the file is being read. It may also show a line and column count for a document that never opened. The status bar should not claim that a read is under way or show a position while that error is up.

Separately, the message pane should show what the active window did last, and switch when I change windows. With no windows left it should say ready. Non-ASCII file names must still read correctly in the messages.

The test for non-ASCII names hooks the message box. While the "cannot open" text is up, it scans the main frame's status bar labels for "wird eingelesen". Right now it expects to find the formatted IDS_READING_FILE text there, with the file name read correctly. That expectation pins down the wrong behaviour. The reading notice is probably set before the open attempt and only replaced afterwards, so it is still visible while the error is shown. A half-made child window might also leave its "Z 1(0), S 1" position text in the bar. So I'm changing the hook to record either of those texts and expect nothing at all. The message still has to begin with IDS_CANNOT_OPEN carrying the shown name.

I don't want to lose the encoding check on the reading notice, because other files still use it. So I'll check directly that the formatted IDS_READING_FILE string, converted with FromAnsi, contains the shown name, instead of reading it off the status bar. The code side probably means putting the status bar back to the active window's state before the error box appears. That fits with keeping one message per window. The window test for that covers several cases. A search result has to survive opening other windows and come back when its window is reactivated. A freshly opened file reads IDS_READY and an empty file reads IDS_EMPTY_FILE_STATUS. Once every window is closed, the pane falls back to IDS_READY. How the open path clears the reading notice on failure still needs a look.